The recording window is hard to use with assistive technology. A screen reader does not hear when the phase text changes. A standalone view is not presented as a window. Choosing a camera through a screen reader does nothing. The accent-filled main button should also be usable by other panels. The recording window should be fully usable non-visually.

Today the header declares m_action as a plain QPushButton. The source builds it from a ProminentButton class that sits in an anonymous namespace in the .cpp. No other panel can reuse it, and the header cannot name its real type. I want to move ProminentButton into its own header under Interface, forward-declare it here, and type m_action as ProminentButton*. The menu bar panel is probably picking it up as well. The construction call becomes ProminentButton(QString(), this), so the new class needs a text-and-parent constructor.

For speech, showPhase() updates the text on screen but never tells a screen reader. I plan to add announce(const QString&) and keep the last announced text in m_announced. Then repeated calls with the same phase stay silent, and each real change is spoken once. That needs QAccessible. In the source file I also install a factory once, which exposes the view as a Window when it is a top-level widget. The picker should react to currentIndexChanged rather than activated, so that a screen reader's choice counts too. When showCamera() sets the index programmatically it needs a QSignalBlocker, and index -1 is ignored. Tests should pin down that the same text announces once, and that a programmatic index change never calls chooseCamera.